Reading a drawing asks a symbol table for the same name, usually one layer, over and over, and each `getAt`/`find` folds the name's case and hashes it again. This adds avoidable cost to large reads. Repeated lookups of one name should be cheaper. Every answer must still follow renames, erasures, adds, cancels and table copies made between lookups.

Today `AcDbSymbolTable::find` rebuilds `nameIndex_` when `nameIndexEpoch_` differs from the rename count. It then calls `foldCase(name)` and looks the result up in the unordered map on every call, before it walks the candidate positions and checks erasure and `except`. I want to remember the name as given, plus a pointer to its candidate vector. While the name matches exactly, that skips both the fold and the hash. I cache only hits. The erased and `except` checks still run on each call, so an erasure needs no extra handling.

The pointer points into `nameIndex_`, so I have to drop it wherever the index changes. That means the rebuild, where `clear()` frees the vectors, plus `nameIndexStale()` and `add()`. In `add()` a new entry of another case, such as "q" after "Q", folds to the same key. The pointer would probably still be valid there, but clearing it is simpler. A copied table must not keep a pointer into the other table's map, so copying and assigning the cache give null. A test should repeat one lookup across an erase, a differently cased add, renames and a cancelled open.